Replacing a file that the saving user may not read but may look up, where /proc is not the kernel's procfs, fails with EACCES because its access ACL cannot be read. On kernels that can read an extended attribute by directory and name without opening the file, the old file's ACL should be read that way so the replacement keeps its permissions.

Today this file reads an access ACL through an open descriptor with ReadAccessList, or through a path with ReadAccessListOfName. The replacing code uses the path form on the descriptor's link in /proc, and only where /proc really is procfs. Otherwise it gives up with EACCES. Linux 6.13 adds getxattrat, which reads an attribute by directory descriptor and name. Its value buffer, size and flags go in through a small argument struct. The kernel gives the list to anyone who may look the name up. I am adding ReadAccessListAt on top of the shared ReadAccessListWith, so sizing and parsing stay as they are for the other two readers. It passes AT_SYMLINK_NOFOLLOW so a link planted at the name is not followed.

Older C library headers do not name the syscall, so I hard-code 464, the x86-64 number; other architectures probably still need a look. On older kernels the call returns ENOSYS. The caller maps that back to EACCES, and it also checks that the name still holds the same file before and after the read. The header needs a comment on this function, and the tests should skip when the kernel lacks the call. A test should check that an unreadable file's list is read by name, that a symlink at the name is not followed, and that ENOSYS passes through unchanged.